Several menu commands and dialog actions are dead. Choosing metric or inch units, changing the language and starting the image-transfer program from the main window do nothing. The string, character and mask input dialogs ignore keys, buttons, OK and Cancel, and hiding the list dialog does nothing either. This affects both the application's own callback table and the one handed to the DLL side. These are everyday settings and entry dialogs, so they need to react as their menus and buttons promise. The remaining unfinished entries should still be clearly marked as pending.

Both registration tables, g_MainFuncDesc and g_DllFuncDesc, map callback names from the resource files to functions. Any name whose handler did not exist yet points at PendingCallback. PendingCallbackNames() returns those names, and the application's wiring test uses them to list what is still unbound. Right now ApplFrameMgr::Metric_CB, Inch_CB, ChangeLanguage_CB and StartPictureDrop_CB land there. So do all twelve NorvStrDialogMgr, NorvCharDialogMgr and NorvForMaskMgr rows in both tables, and ListDlgMgr::Hide_CB in the main table. The user sees menus and dialogs that accept a click and then do nothing.

The rows were parked only because the code they call had not been written. The frame manager now gets OnMetric, OnInch, OnChangeLanguage and OnStartPictureDrop, declared next to OnOpenMacroPlayer. The header says these handlers are not guarded, because they change settings and re-read pages or start a program. The unit and language work probably goes through the new SwitchUnit and TickOneOf helpers, though I still need to check that in the frame's source. The dialog managers live in views/ListDlgMgr.h, views/NorvCharDialogMgr.h, views/NorvForMaskMgr.h and views/NorvStrDialogMgr.h, so this file needs those four includes.

For the frame's menu commands I use FrameTrampoline<ApplFrameMgr, &ApplFrameMgr::On…>, the same form as the neighbouring ChangeCom, AutoBaudDetect, PictureOutput and ParameterExport rows. ViewTrampoline is the other option, and rows like FactoryDefaults and OpenMacroPlayer use it. These four are menu actions of the same kind as ChangeCom, so I follow those neighbours. The dialog managers get their static Key_CB, Button_CB, OK_CB, Cancel_CB and Focus_CB functions bound directly, as DetectDlgMgr::Cancel_CB and CCtrlMonitor::Hide_CB already are. A member trampoline would make no sense for them, because those dialogs are entered from the interpreter side as well. ListDlgMgr::Quit_CB stays on GwView::Quit_CB, and only its Hide_CB gets the manager's own function.

Both tables must change together. The Norv rows appear in each, in a different order, and a name left pending in the DLL table would still fail when a script opens an input dialog. I keep each table's existing row order so the blocks stay easy to compare. ApplFrameMgr::AlignmentCheck_CB and ApplFrameMgr::SelectDevice_CB stay on PendingCallback, because what they call is not there yet.

I also add a short comment above the table that states the rule. A row stays pending until the work that builds its class or document operation binds it, and the wiring test keeps the list of what remains. Without that rule, a later reader might bind a row early to something half-finished, or drop the PendingCallback placeholder altogether. Nothing else in this file should change.

The wiring test should pin the expected pending list. After this change it must no longer contain the four frame rows, the Norv rows or ListDlgMgr::Hide_CB, and AlignmentCheck_CB and SelectDevice_CB must still be on it. The test should resolve each newly bound name in both tables and check that the result is a real function, not PendingCallback. It is also worth checking that a name registered in both tables resolves to the same function in each.